The C++ sources no longer follow one consistent layout. Some closing namespace comments use two spaces before the `//` and some use one. Trailing comments are padded into columns. Long `QStringLiteral(...).arg(...)` chains in the theme's style sheet builder run well past the line limit. Wrapped parameters align under the opening parenthesis, and include blocks are not sorted. Running the formatter over a file rewrites lines nobody meant to touch, which buries real changes in review. I want the tree reformatted to the project's formatting rules, with no behaviour change, so that later changes show only real edits.

In this file, `Theme::styleSheet()` builds one large CSS string from many `css += QStringLiteral(...).arg(...)` statements. Several of them sit on a single line far longer than the column limit the rest of the code aims for: the page background rule, the base button rule, the outlined and text button rules, the focus rule, the tool button rule, the section label rule and the tooltip rule. The multi-line literals continue under the opening quote of `QStringLiteral(`, which pushes the text far to the right. The anonymous namespace and the `corvane` namespace close with two spaces before the `//` comment. Nothing here is wrong at runtime. The problem is that the formatter the project now uses disagrees with this layout, so any touch to the file produces unrelated churn.

The cause is a change in formatting conventions, not a bug. The other sources show the same rules applied everywhere:
- Trailing comments get one space before `//` and are no longer aligned into columns, as in the theme header's `markCard` and `setButtonVariant` declarations.
- Constructor initialiser lists break onto their own line starting with a colon.
- Wrapped arguments use a fixed continuation indent instead of aligning under the first argument.
- Braced initialisers get a space before the brace.
- Includes are sorted alphabetically within a block.
- A test line that used to break before `=` now sits on one line because it fits the limit.

So I rerun the formatter over the whole tree, not just this file, and keep every one of those files byte-for-byte equivalent apart from whitespace and include order.

For the style sheet, the formatter does two things. When the literal fits after `css += QStringLiteral(`, it stays there and only `.arg(...)` moves to the next line. That is what happens to the page background and focus rules. When the literal itself is too long, the formatter breaks right after `QStringLiteral(` and puts the string on its own line with a four-space continuation indent. The existing `.arg(...)` continuation keeps its deeper indent. The mixed look this produces is accepted, because hand-tuning it would just be undone by the next format run. I could instead split the long CSS literals into adjacent string pieces by hand so they stay on one line. But that changes the text I have to check, and it invites drift from the tool, so I leave the string contents exactly as they are.

The string contents are the one real risk. Every selector, property and `%1`/`%2`/`%3` placeholder has to come out identical, including the escaped quotes in the property selectors and the trailing `\n`. The disabled-button rule is the trickiest case because `%2` appears twice across concatenated literals. It must still concatenate to the same text in the same order and receive the same two `.arg` values. Include reordering in the other files is safe only if no header depends on an earlier include. The moved headers look self-contained, but a full build confirms it.

Beyond running the formatter, nothing else has to change. The formatter configuration itself is probably part of the same effort, and any CI check that enforces formatting should now pass on the reformatted tree.

No new behaviour means no new test. The existing suites should pass unchanged, including the merge, delete-branch and push flow UI tests, which depend on the style sheet applying to named widgets. A useful check is that `Theme::styleSheet()` returns the same string for a given scheme before and after reformatting. I can also confirm that a second formatter run on the tree produces no further edits.